The rows-grid test fixture privately builds its own setup: one cabinet, opening the window with restored rows, and locating a cell's centre. Other grid-related tests need the same setup and should not copy it. Move it somewhere every grid test can share.

Right now RowsGridTest derives from WindowTest and does all the setup itself. Its SetUp stores a single cabinet named "Рондиса" with "token-a". Show stores the find result for that cabinet, opens the window and returns window->GridRows. CenterOf gives the visual centre of a cell in RowsGrid. It also owns the HmCabinet member. None of this is specific to checking cell contents, so any other test that drives the grid would have to copy it. That is why I'm lifting it into a GridTest fixture next to WindowTest in the shared test support.

I'm keeping Cell and Tip in RowsGridTest because they read display and tooltip roles, which only these assertions care about. The shared header now has to include RowsModel.h for Show's return type, and the support source needs QTableView for visualRect. The behaviour must not change. The existing RowsGridTest cases should still pass unchanged on the new base, and that confirms the move is correct.